Errors are spread over several exception classes (LimitError, FileError, DamagedPackageError, a bare PakError). Callers must catch each one, and a missed one falls through to a generic handler. Every failure should be one error type that carries its kind, so it can be caught in one place and still told apart.

In this log-writing file, requireLevel throws LimitError when a level falls outside 0..kHighestLevel, and fail throws FileError when the log file cannot be opened or written. Elsewhere the model reader throws FileError, the package parser throws DamagedPackageError, and some spots throw a plain PakError with no kind at all. Form1::openPackage catches PakError, and any other std::exception it wraps as a PakError. So whether a failure is a file problem or a damaged package depends on the class hierarchy, not on a value the handler can read. I'm moving to a single PakError that takes an ErrorKind. Here a bad level becomes WrongRequest and a failed file action becomes File. The message text stays the same, so logs keep reading the same.

The old subclasses and whatever still catches them by name probably need a sweep across the project. RunCancelled is also turning into a runCancelled() factory, so its catch sites need a look too. Tests should check that a level of -1 or kHighestLevel+1 throws PakError with WrongRequest and the same message. They should also check that a log path that cannot be written gives kind File with the strerror text.